The host objects that scripts see (the printer stub, the error and procedure objects, element arrays, pictures and others) each reach for the error codes, the put-detection helper and the list enumerator through their own layer of copies and aliases, and each pulls in the interpreter's internal headers one by one. This means the same VBScript error numbers and helpers are spelled differently from file to file, and a host object has to know how the interpreter's headers are split internally. I want every host object to use the interpreter's own public names for these, through its single public header.

Right now the printer objects take their error codes as bare names: kNoSuchMember, kWrongArgCount, kTypeMismatch and kSubscriptOutOfRange. They detect property puts with an unqualified IsPut, and they build their empty enumeration with an unqualified ListEnumerator. These names probably come from the scripting host kit namespace. They are not the interpreter's own names. The file also includes vbscript/HostArgs.h and vbscript/MemberTable.h separately. Another host file reaches the same things as scripting::kWrongArgCount together with a using-declaration for scripting::IsPut, so one concept has two spellings across the codebase.

The root problem is duplication. The error numbers, the put check and the list enumerator belong to the interpreter, and the host kit re-exports them or keeps copies. Every host object inherits that indirection. If the interpreter's set of codes grows or changes, the host-side copies have to be kept in step by hand.

The fix I am choosing is to call the interpreter directly. Error codes become vbs::error::NoSuchMember, WrongArgCount, TypeMismatch, SubscriptOutOfRange and, for pictures, InvalidPropertyValue. The put check becomes vbs::isPut, and the enumerator becomes vbs::ListEnumerator. The two fine-grained includes collapse into vbscript/vbscript.h, which one host file already includes.

The code itself suggests an alternative: keep the host kit aliases and only tidy them so every file qualifies them the same way. That would keep the extra layer and the drift risk. Going straight to the vbs names makes the host kit smaller rather than larger.

Fail and FailReadOnly stay as they are, since they carry host-side behaviour (filling the HostError). Only their arguments change. The Fail overload that takes a message, used for "Invalid property value", has to accept the vbs::error constant as well.

Once no host file uses the old kit names, HostKit.h should drop them so nobody reintroduces them. That still needs a look across every file in the objects directory, and probably in NamedObjects too. I also need to confirm that vbscript.h actually exposes HostArgs, Enumerator, ListEnumerator, isPut and the error namespace. If it does not, the printer file will not compile once its narrow includes are removed.

There should be no behaviour change. The numeric codes must be identical, or scripts that inspect Err.Number will see different values. A test should pin a few cases on the printer objects:
- Printers(0) reports subscript out of range.
- Printers.Count with an argument reports wrong argument count.
- Assigning a property on the printer collection is read-only.
- Assigning an array to a printer setting reports type mismatch.
- For Each over Printers yields nothing.

The test should check the error numbers against the values used before, not just that some error was raised.